The Windows and POSIX regional-settings readers each carry their own copy of the code that turns a parsed short-date format into the date order and separator. Keeping the two copies in step is error-prone. Both platforms should share one definition so they cannot drift apart.

Today each platform's le_formato_data walks the format picture, collects the parts into ordem and the separator into separador, and then applies the same rule in place. An ordem that starts with "MD" gives MDA. One that starts with "A" gives AMD. One that starts with "D" gives DMA. Anything else leaves conf.ordem as it was. A non-zero separador overwrites separador_data. The two files repeat this tail word for word. I want it in the shared part of platform/, declared in the header that already lists what each platform layer supplies. So I'm widening that header's purpose to include what the shared side does, and it now includes regional.h for Configuracao_Regional. The parsing loops differ per platform, so only the mapping moves.

The shared body has to keep the exact precedence. "MD" is checked before "D", though "MDA" starts with "M" and would not fall through to DMA either way. Unknown orders must keep the old value. A separator of 0 must not overwrite. Both readers need to include the header. A test should pin down DMA, MDA and AMD, plus "DA" giving DMA and an unknown or empty order leaving conf unchanged, and a zero separator preserving the old one.